A remote player's record is declared dead once its heartbeat slot goes unchanged for a bit over a hundred reads. That is a count of frames, not a span of time, so a short network stall of about two seconds permanently eliminates a player who is still connected. A machine whose objects have been closed also isn't recognised as gone. The record should die only after a real stretch of silence, comparable to how long the network layer waits before dropping a peer, or as soon as its object closes. The other players should be told once that the player left the match.

Today TPlayer::setnetdata reads the heartbeat float in slot 25. It bumps `hi` on every read where that value equals `lo`, resets `hi` on any change, and sets IsDead once `hi` exceeds 100. The test for this pins the count exactly: 101 unchanged reads after a beat. At roughly 60 frames a second that is under two seconds, so a hiccup kills a live player. Nothing looks at the object's state, so a closed object only dies through the same counter, and nobody is told.

I'll measure time instead of counting reads. `hi` becomes the Milliseconds value at the last change, with 0 meaning not seen yet. Because a real clock reading can be 0, I store 1 in that case. A new STALLMS constant of 5000 sits next to the other player enums, meant to match how long the network layer waits before dropping a peer. The record dies when the gap since the last change exceeds STALLMS, or at once when ObjectState reports OBJ_CLOSED or OBJ_DISCARDED. Tying death to the object state means a dropped link still ends the player, because, per my understanding, the layer closes that peer's objects. Guarding on !IsDead makes the tafis::cafis call with "<id> left the match" fire only once, in the player's colour. That needs the frontend afis header.

The tests drive the headless clock. The first advances 16 ms per update for 120 frames and expects the player to still be alive. It then sends a beat, confirms death never comes before STALLMS has passed, and checks the afis text. The second closes the object and checks the player is dead after two updates and that the message appears exactly once.